When the preferences folder cannot be created at startup, the alert that follows is misleading. It names the preferences file and says a folder is missing. It does not name the folder that could not be made or say why, such as no write permission, a link that points nowhere, or a path running through a plain file. The user cannot tell what to fix.

The alert should name the first folder that failed and give the system's reason. It should still appear only once, however often the program saves. An alert during startup must also not end the program.

Today `Prefs_CreateFolders` passes the base folder to `prefs::createFolders`. That function runs `QDir().mkpath` on the base and then `ensureFolder` on the maker and product folders. `ensureFolder` calls `QDir().mkdir` and never checks the result. It only restores the owner's rights if a folder turns out to exist. So a failure leaves no trace. Later, `Prefs_Save` calls `prefs::save`, the file write fails because its folder is missing, and the alert reports the file and the missing folder. The real cause is lost at the moment of creation, and that is where I need to keep it.

`QDir::mkpath` and `mkdir` only return a bool, with no reason. So I will add `safefile::makeFolders`. On the POSIX side it first creates any missing parents recursively. It then calls `::mkdir` itself and turns `errno` into the system's reason through `systemReason`. An `EEXIST` on something that is now a directory counts as success, because someone else made it in the meantime. The other platform branch can fall back to `mkpath` plus `qt_error_string`. `createFolders` then takes an optional `FolderFailure` out-parameter. It resets that on entry and fills it with the path and reason of the first folder that fails. It stops there and still returns the product path, so callers behave as before. The base folder keeps whatever rights it has. Only the maker and product folders get the owner's read, write and execute bits.

I don't want a second alert at creation time. The start already reports preferences write failures through `Prefs_Save`, and that path deduplicates them so a refusing folder is reported once. Instead, `Main` keeps the failure in `m_prefsFolderFailure` and clears it in `Prefs_CreateFolders`. When a save fails and `Folder_Prefs` is still not a directory, `Prefs_Save` replaces the result's path and error with the stored failure before the once-only logic runs. If the folder exists by the time of the save, the write's own reason is the right one and stays.

The cases I care about fail at different folders with different reasons. A read-only configuration folder gives "Permission denied" at config/Dorveth. A maker folder that is a dangling link makes `mkdir` fail with `EEXIST` while it is not a directory, so the reason is "File exists". A base that sits under a plain file already exists as a parent, so `mkdir` of plain/config itself fails with "Not a directory". Root ignores permissions, so the read-only case has to run as an ordinary user, or be skipped when that is impossible.

A parametrised test should check that `Folder_Prefs` is still base/Dorveth/Vimbrel. It should also check that calling `Prefs_Save` again after `Event_Opening` produces exactly one alert. That alert reads "An unexpected error has occurred." with the explanation "Error creating file!" followed by the native path of the failed folder and the reason. `LaunchCount` should be 1.

The startup test that shows alerts in a real event loop gains a folder case. It expects "Error creating file!" then "Software Update", with the program still running afterwards. Qt queues a quit request when the last window closes and drops it if a window shows first. So I will generalise the `ActionsAdded` filter into an `EventCount` over any object and event type, and assert that no quit request reaches the application. In the mirror case, a start that ends with no loan window should receive exactly one quit request, with `MainWindowCount` at 0. Whether the startup code itself needs adjusting for that is something I still need to check.